Today the kept overlay (the windows and pointer drawn between BeginOverlay and EndOverlay) is drawn again wherever the picture under it was redrawn. That happens even when the picture comes out exactly as it was. A scene that redraws the same content under a window every frame, such as a line or sprite that stays put, makes the window be drawn again every frame for nothing. The overlay should be drawn again only where the picture under it actually changed. Where the picture is the same as the last time the overlay covered it, the earlier result should simply be reused. This saves overlay drawing on busy but static scenes.

Right now EndOverlay finds the areas whose overlay calls changed and adds the areas that meet m_freshGrid. MeetsFresh tests whether any fresh cell's part meets a rectangle, and whatever meets it is replayed. m_freshGrid is copied from m_restoreGrid in RestoreDirtyCells, so it marks every cell that was restored for the picture. Any redraw under a window makes those cells "fresh", and the overlay is replayed there even when the new pixels match the old ones. The only way to skip that work is to remember what lay under the overlay and what the overlay made of it.

I'll keep two frame copies: m_underCopy for the picture under the overlay, and m_resultCopy for the overlay's output. m_knownGrid records which whole cells both copies hold valid data for. m_extentGrid collects the cells the overlay draws on this frame, filled through the new COverlayDrawing::ForEachArea. EndOverlay splits into three steps. FindOverlayReplay decides what has to be redrawn and writes it into m_replayGrid. PutBackOverlay handles fresh, known cells whose picture equals m_underCopy by copying in m_resultCopy instead. DrawOverlayAgain replays the rest and refreshes both copies there. MeetsFresh goes away, because the grids now answer its question. Replay becomes a no-op when given no regions, and it skips calls outside the regions' union, which keeps the common all-put-back case cheap. The new grids have to be resized in ResizeGrids.

Some edge cases matter. Only whole cells can be compared and reused. Calls that cannot be replayed in part still force a whole replay. If a frame passes without the overlay being drawn, its restore silently erases overlay pixels, so the overlay must then be reset and drawn as new. The test should place a still shape under a window, redraw it every frame, and expect GetOverlayDrawnArea to reach zero after a couple of frames. It should also confirm that the pages still equal the scene with the full overlay drawn over it.